When a filtered spectrum's deviations were computed but chi's first deviation is 0, which happens outside a filtered window, writing the .INF file drops all three deviation columns and writes four columns. The amplitude and phase deviations are lost even though they exist. The file should keep all seven columns whenever the deviations were computed.

Today Dwrinf copies `columns` and clears sd_chi, sd_amplitude and sd_phase whenever sd_chi is empty or sd_chi[0] is 0. It then hands that copy to write_inf_file. Using a zero first value as the signal for "no spreads" is wrong for filtered data. A filtered chi is 0 outside its window, and its deviation can be 0 there too. So a spectrum with real amplitude and phase deviations ends up written as four columns.

The fix is to stop editing the columns in Dwrinf and pass `columns` unchanged. Whether deviations were computed is then shown only by the vectors being empty or not. That still needs checking in write_inf_file, which probably already picks four or seven columns from emptiness. The header comment should say seven columns whenever the deviations were computed. The test should cover two cases. First, zero chi deviations in the window still give a row that carries 0.00000000E+00 and the amplitude deviation. Second, empty deviation vectors still give four columns.